When a photo's save is refused because the written file does not read back the same, the caller is told only that the save failed. The refusal should come with a short explanation the user can read, for example that the image data changed. A later save that works should clear that explanation.

Today TMetaData keeps a public SaveFailure string, described as a sentence without its full stop, such as "the disk is full". The run code then prefixes it with "It could not be saved: ". That wording cannot say which file failed, the photo or its sidecar. The read-back check also has no way to report what differed. I want one private message behind a read-only accessor. It should say what was not written and why, stay empty after a save that works, and survive Close until the next Save. Sentence then only adds a capital letter and a full stop, and the run tests expect texts like "The photo was not saved: …".

In the metadata test where the written-file hook spoils the write, I pin two things. First, SaveError contains "the image data changed" while the file and the folder stay untouched. Second, the retry that succeeds leaves SaveError as the empty string, so an old message cannot linger.